Save dialogs open wherever the dialog decides, so "Save As" on an open document does not start in that document's folder, and exports of a video or photo do not start beside the document either. The user has to browse back each time. The save dialog should open in the document's folder whenever a document is open.

Right now pick_save_path takes only the dialog service, an owner window, a suggested name and a SaveKind. It fills a platform::SaveRequest with the name, the filter and the default extension, and never sets the request's folder. So every save dialog starts wherever the platform picks. I'll add a folder parameter that defaults to an empty path. Empty keeps today's behaviour, which means other callers and the existing tests still compile unchanged. The function passes the folder into request.folder. choose_target gives it the document's parent folder. When a name with the wrong extension sends the dialog back, it should reopen in the folder the user just chose, not the original one. The video and photo exports pass the parent folder when there is a document and an empty path when there isn't.

For tests, I'll make the existing save-kinds test assert that the folder stays empty when none is given. A new test checks that a given folder reaches the request and that the suggested name is still passed through unchanged.